The pager serial number's image address is written out separately in several places: as 1238, 0x4D6, and as a 1238..1250 range. The transfer observer keeps its own copy. These copies could silently drift apart. Every reader and writer of the serial should use a single shared definition.

In this file, SerialNote::before_write copies the serial out of the outgoing image using two file-local constants, SerialFirst = 1238 and SerialLength = 12. Other places repeat the same numbers in their own ways: the simulator, the serial validator, the sim tool's serial_of, and the editor's scan handler, which writes at 0x4D6. Nothing ties these together, so if the layout moves, one of them ends up reading the wrong bytes. I plan to remove the local pair and use the shared AddrSerialFirst. SerialLength now probably comes from a common header, since the simulator also uses it unqualified after its local copy is gone. I still need to check that the include that provides it is reachable here.

I prefer shared names to fixing each literal locally, because the literal is what drifts in the first place. The copied length stays 12. A test should feed before_write an image with known bytes at the serial address and check that serial holds exactly those twelve characters.